When a synchronised file is moved locally into a folder whose name is too long for the server, the move is still sent to the server. The server cannot hold that path, so the file ends up in a muddled state. A folder like that should count as outside the synchronised tree, the same way an ignored place does. A file moved into it should be removed from the server, kept locally, and shown to the user as not synchronised. When it is moved back out, it should be uploaded again.

Right now `TLMove::precheck` decides what a move means using only `TimeLineManager::inIgnoreList` on the source and destination. If the destination is not ignored, the move is treated as an ordinary server move, even when some component of the destination path is too long for the server. The other side of this is already handled elsewhere: `serverCanHold` walks the path and calls `nameFitsServer` on each component. So I am moving that loop into a static `ServerCommunicator::pathFitsServer` and using it in both places, rather than copying the walk into the move code. In precheck, a path that does not fit is treated like an ignored one. Moving into such a place becomes `delete_`, moving out of it becomes `upload`, and if both ends are unfit the move returns false. The existing delete branch already strips the Corvane xattrs recursively, so the local copy stops looking synchronised. That matters because nothing should later mistake its content for the server's.

The user still has to be told the file stays local. `serverCanHold` gets that by asking the change scan to list the path. I am routing that request through `engineLink()->scanForChanges` in both places, guarded for when no scanner is attached. In precheck I only request the scan when the destination is actually too long, not when it is merely ignored. The test should cover three things: a folder name padded with "?" (three bytes each on the server) so it goes over the limit; a file moved into it loses its xattr, disappears from the server, and keeps its content locally; and moving it back out uploads it again.